Two benchmark programs each build their own synthetic DNG test scene. One is the load benchmark. The other times from load to painted picture and needs two different files. Each carries a full copy of the same scene generator and DNG-writing helper, and the only difference is that the paint benchmark shifts the light by a phase. The copies can drift apart, so the two benchmarks would stop measuring comparable input. I want one shared way to produce this scene so both benchmarks write identical files for identical parameters, and a fix to the scene only has to be made once.

Right now the load benchmark has its own `sceneFrame(width, height, bits)` and `writeDng(path, width, height, bits)`. The frame is a CFA image with per-channel gains of 0.55, 1.0 and 0.7 and a smooth sine/cosine light field. A small integer hash adds noise so the Huffman codes come out about as long as a real exposure's. It uses a black level at 3% of the top value, compression 7, 256-pixel tiles, two lossless JPEG components and predictor 1. `writeDng` serializes through `DngWriter::writeToBytes`, prints an error to stderr if that gives nothing back, and saves the bytes. The other benchmark's comment even calls it "bench_load's scene". It duplicates all of this and adds only a `phase` term inside the sine, plus hardcoded 6000×4000 at 14 bits.

The root issue is plain duplication. The cleanest fix is one shared helper that takes width, height, bits and an optional phase. I'll call it `LoadScene::write` and put it in its own header, since both benchmarks include it. The load benchmark calls it without a phase, so the phase needs a default of 0.0. With phase 0 the sine argument is the same as the load benchmark's current formula, so its files should come out unchanged. I considered having one benchmark include the other's source, but these are separate executables, each with its own `main`, so a small shared unit is the only sensible shape. Both benchmarks currently name the function `writeDng`, so a namespace keeps the shared name from clashing with anything local.

The shared version has to keep everything that matters to timing exactly as it is. That means the noise hash constants, the clamping to the top value, the tile layout and the LJPEG settings. If any of them moved, the timing baselines would shift for reasons that have nothing to do with the loader. The paint benchmark's calls become explicit 6000, 4000, 14 with phases 0.0 and 1.7. The load benchmark keeps its 6000×4000×14 small file and its 11648×8736×16 large file. Error reporting stays in the helper so both callers can go on simply returning 1 on failure.

There is also cleanup in both files. The DngDescription, DngFrame and DngWriter includes go, replaced by the new header. The build files for both benchmarks probably need to compile or link the new unit, and I still need to check how the bench targets are set up. Some standard includes, such as `<cmath>` for sin and cos, may now be unused in the benchmarks. They are harmless if left in, but I'll look.

For testing, the main thing to pin down is that the helper with phase 0 writes the same bytes as the load benchmark's old generator. A nonzero phase should give a different file at the same size. Both benchmarks should still build and run end to end, including the load benchmark's "24" argument that skips the large file.